On the import window, when a Jet 3 file was typed on two machines, the code-page label to the left of the date is only one line tall. The long mixed-code-page message is cut off. It should be shortened and given enough room to show completely, so users can see how each pupil's texts were read.

Right now PageCode borrows Label2_0's y and height, so it gets a single row beside the date label. Word wrap is on, but the box is too short for a second line. For a plain Jet 3 file the one-line text fits. The shared case, with the counts of pupils read in Windows-1256 and in Windows-1252, overflows and is clipped. I will take the vertical span from the layout values the window already uses: from twipsToPixels(hautDate - 90) down to twipsToPixels(hautFleche - 90). That fills the gap between the title and the arrow, which should hold two lines in 8.25 pt MS Sans Serif. The left edge and the width stay as they are. I also need to check that nothing else sits in that band.

Even with two lines the old wording is long. In texte_codage I will shorten it to "Saisi sur deux postes : N élèves lus en …" and use the singular form "élève lu". The LecteurJet test's expected string has to change with it. That test should pin down the exact wording, and ideally both the singular and the plural forms.